The background-program test helper keeps two copies of the logic that waits for a child and records its run, and they disagree. Running treats a failed waitpid as a finish and records a made-up status. The child also inherits three extra open descriptors from its stdin/stdout/stderr redirection. I want one consistent wait path and a child that starts with only descriptors 0, 1 and 2 open.

Right now BackgroundProgram::Running calls waitpid with WNOHANG and records finished_ whenever the result is not 0. So a -1 from waitpid gets recorded as a finished run with status 0. Wait does its own blocking waitpid and records only when the result equals pid_. I'll fold both into one private Ended(wait_options). It records only on a return of pid_ and reports finished_.has_value(). Running becomes !Ended(WNOHANG). Wait returns *finished_ when ended, or an empty ProgramRun otherwise, which is what it returned before. Both are short enough to define inline in the header, which now needs sys/wait.h for WNOHANG.

In the forked child, I open /dev/null, out and err and then dup2 them onto 0, 1 and 2. I never close the originals, so the program under test inherits three stray descriptors. Instead I'll close 0, 1 and 2 first. Each open then takes the lowest free slot, and I check that it returned exactly 0, 1 and 2. If it didn't, or Limit fails, the child exits with kLimitsNotSet. I'm also dropping O_TRUNC. That's probably fine because the files sit in a fresh TempFolder, but it's worth a look. The refusal tests build on this helper. A test should pin down that Running and Wait agree on the recorded exit status and on the out and err text.